When a person plays, the arrow keys both aim the tank and move the camera. Releasing a click on a GUI button can also fire an aim-by-click. In play, the arrow keys should only aim, and the view should come from the letter keys and the mouse. A click that a button took should never aim.

Today the constructor turns on CameraKeys. The base TVeskApp binds every camera key to both its letter and its "other" key, and the other keys include the arrows. So in play an arrow press both steers the view and, through SteerHumanTank, nudges the aim. To fix this I'll add an ArrowCameraKeys switch in the base class, defaulting to true, and clear it in the constructor when gameOptions.Play is set. I'm putting the choice in the constructor because BindControls probably reads it before any later moment would matter. A saver or preview keeps arrow camera movement, because Play is false there. MouseCameraAlways also gets set in play, so the mouse keeps steering the view.

The click problem is timing. A button's OnClick can hide its panel, and then MouseOverGUI is no longer true when AimClick arrives. I'll set a GUIClicked_ flag in OnClick and reset it in ProcessCommands before the base processing runs, then check it in the AimClick handler. A test should pin down three things. In play, arrow keys change the aim and not the camera. Outside play, arrows still move the camera. A button click that hides its panel does not call AimByClick.